The bit-for-bit test that checks the software extended-precision type against the x87 has grown into one long test body. That body holds the tally bookkeeping, the report of the first mismatches, every arithmetic and conversion comparison, and the closing table. It is hard to read and hard to extend. I want it split into named pieces so each group of checks can be read and changed on its own. The behaviour must stay exactly the same: the same operations, the same draws from the seeded source in the same order, the same failure reports and the same printed table.

Today the test `AgreesWithTheX87BitForBit` keeps a `std::map<std::string, Tally>` and a `reported` counter as locals. A generic lambda `compare` captures both. It counts each comparison, counts native faults, and on a mismatch raises `ADD_FAILURE` for the first 20. The operands' text is built only when a report is due. Inside the pair loop it runs the four arithmetic operations, packs the six comparison results into a bitmask, and checks negation. Then it picks a conversion operand: `a` one time in four, otherwise `source.whole()`. It checks toDouble and the three whole-number conversions, then draws a double and two whole numbers for the from-conversions. After the loop it prints the per-operation table.

The trouble is size rather than a wrong result. Everything lives in one function, so the tallies, the report limit, and two unrelated families of checks are all tangled in the same scope. Adding an operation means scrolling through the rest, and the lambda's captured state can't be reused outside the test body.

I'll move the bookkeeping into a small class, `Comparison`. The map and the report count become members, the lambda becomes a templated call operator so the lazy `operands` callable still works, and the closing table becomes `print()`. The loop body then splits into `CompareArithmetic(compare, a, b)` and `CompareConversions(compare, source, a)`. I considered just pulling the body into two free functions and passing the lambda along as a template parameter. That leaves the tally state loose in the test, though, and the table printing still inline. A class keeps state and reporting together and gives the loop a short, readable shape. The class body sits outside the test, so `ADD_FAILURE` is called from a non-test function. That is fine in gtest because it records against the current test.

The subtle part is the order of random draws. `source.below(4)`, `source.whole()`, `randomDouble`, and the two `randomWhole` calls must happen in exactly the same sequence as now. Otherwise the seeded run explores different values and the numbers are no longer comparable with earlier runs. I keep them all inside `CompareConversions`, in their current order, and call it after the arithmetic function, which draws nothing. The edge-pair selection, the coin swap, and the seed print stay in the test. `CompareConversions` takes `Operands&` by reference so the draws advance the shared source rather than a copy.

Lifetimes need a check too. The `operands` and `converted` lambdas capture locals by reference. They are only called synchronously inside `operator()`, so capturing within each helper's frame is sound. The nested lambdas passed to `outcomeOf` capture `x`, `y`, `u`, `v`, `cx`, `cu` the same way. The per-operation names, "add" through "fromUint64", must stay spelled the same, because they key the map and appear in the printed table. The map's sort order, and so the row order, is unchanged.

Nothing else in the project should need to change. `Tally`, `Outcome`, `outcomeOf`, `imageOf`, and the `Native`/`Soft` wrappers are used as before, and the helpers sit after `pairsToRun` where those are presumably already declared. For verification, a run with the default pair count should print the same seed line and a table with the same compared, fault and mismatch counts per operation as before. If the environment variable read by `pairsToRun` is set, a small run of the same length is a quick equivalent check.